The drawing wrapper header, and the code that uses it, still name the device-context types CDC, CPoint, CPen and CRect without a namespace. Other types in the same places, such as platform::RECT and platform::POINT, are already qualified. Every platform type should be spelled with its platform:: qualifier. That keeps the code consistent and stops it from leaning on the bare names being visible globally.

The CODCWrapper header is mixed today. It takes a bare CDC*, stores and returns a bare CPoint offset, returns CPoint from MoveTo, and forwards CPen* through SelectObject. Meanwhile DrawTextA, FillSolidRect and Polygon already take platform::RECT and platform::POINT. The bare names probably only resolve because something exposes the platform types globally. I want every use qualified, so that exposure can go and the types read the same everywhere. I'm choosing explicit qualification over a using-declaration in the header, because a using-declaration would push the names into every file that includes it, which is exactly the leak I'm removing.

This is a spelling change only. The offset arithmetic, the copied rectangle in DrawTextA, and SelectObject handing back the previous pen all stay the same. Everything that touches these signatures has to move in step. That covers the wrapper's own source (MoveTo's return type and the CRect temporaries), the axis drawing code (CDC&, CFont*, CRect, CSize), the curve code (CPoint kPenUp, the pen vector), and the tests, including RecordingDC and CException. Any other caller still needs a look. The existing tests already pin down the behaviour: shifted coordinates, the caller's rectangle left untouched, Polygon shifting the points in place, and the returned pen. They need only the new spelling, and they should pass unchanged.